The reminders module has no drink reminder yet. Users cannot open a screen that shows today's cups and turns the reminder on or off. They also cannot look at the times of the drink plan. When the app language changes between launches, the drink notifications already scheduled keep their old text. Both screens should be reachable by name like the other reminder screens, and on launch the notifications should be made again in the new language.

Right now registerScreens in the reminders registration adds the alarm, sedentary-time and bell screens to the ScreenRegistry, each as a name, a description and a factory lambda. It then calls QZVChoseBellViewController::registerPackageSounds. Nothing registers a drink screen, and nothing ties the drink notifications to the language check at startup. I add two entries in the same form. "drink" builds QZVDrinkReminderController, for today's cups and the switch. "drink-plan" builds QZVDrinkPlanController, for the eight plan times. The descriptions say what each screen holds.

For the language, I want to avoid putting reminder code into the shell. So I hand AppNotificationReceivers a callback through setDrinkReminderLanguageCheck, which calls QZVLocalNotification().modifyNotificationsWhenLanguageChange(). That keeps the dependency running from reminders to shell. I still need to check that AppNotificationReceivers has this setter and runs the callback once per launch. The callback builds a fresh QZVLocalNotification each time, so it holds no state across calls. A test should confirm that both names resolve to the right controllers. It should also confirm that the check runs and leaves the notifications alone when the language has not changed.